The scale-change code decides whether to offer an immediate restart by comparing the open windows against a hand-typed "Form3" string. The same menu name is spelled out again in startup and in the window shell. The menu's name should be written in one place, so a typo or rename cannot quietly break the restart offer.

Right now changeScale offers a restart only when the created windows are exactly the menu and nothing was opened beside it. It checks this by comparing WindowRegistry's createdWindows() with a QStringList that holds the literal "Form3". Startup and FormWindow::closeEvent type the same literal, and the about box is shown by the literal "Form11". If any copy drifts, the comparison stays false, and the restart offer silently never appears. No compile error warns about it.

I am moving these names into shared constants in model/windownames.h and using windows::menu here. The condition does not change otherwise: a list holding only the menu, and the kOpenedBeside property being false. Another option was to ask the registry for "is only the menu open", but that adds an API for a single caller. Named constants cover every site that spells the name except the test helper. A test should still pin down that the restart is offered with only the menu open and withheld when the menu was opened beside something else or other windows exist. The test helper openJournalBy still uses the "Form3" literal, so it probably needs the same treatment later.